The test recording observer doesn't compile against the observer interface anymore. Failure codes and warnings are now passed as typed values instead of plain ints, and its overrides still take int. The recorder needs to follow the new signatures so the transfer tests build and keep checking what an operation reports.

The recording observer in the test helpers overrides OnFailed(int) and OnWarning(int). It keeps answers in a map keyed by int and warnings in a vector of int. The interface now passes a RadioResult to OnFailed and a TransferWarning to OnWarning. The session casts its result to RadioResult before calling OnFailed. Because of `override`, the old int signatures no longer compile. Other tests derive from this recorder and override OnWarning, for example the silent observer in the cancel-while-warning test. Those subclasses have to take TransferWarning too.

I'll change both parameter types. I'll also make the answers map and the warnings vector use TransferWarning, so tests look up and compare warnings by their enum value instead of by raw numbers. I'm leaving failures as a vector of int, so each RadioResult is converted when it is pushed. That only works if RadioResult converts to int implicitly, so I still need to confirm it is a plain enum. If it is, existing assertions against numeric result codes keep working. Any test that fills answers or checks warnings with int literals will probably need the enum names instead.